The listen state keeps each watched document twice: once as the newest version heard for its path and once in the last committed snapshot. For large listens this roughly doubles memory, and the reported footprint counts both copies. Each document state should be held only once, while out-of-order (older) versions are still answered with the newest known state, and snapshots are raised exactly as before. Also, forgetting a listen should drop the per-path newest versions too, and a target ADD change should report which targets were added, instead of being ignored.

Today changeDocument records the document in `_newest[path]` along with its version and also puts it in `_pending`. When a CURRENT target change arrives, applyTargetChange builds the document set with applied(), clears `_pending` and, when it raises a snapshot, copies the set into `_committed`. After that, every document whose newest version made it into the snapshot exists both in `_newest` and in `_committed`. The footprint function adds up both maps, so the duplication also shows up there. The version in `_newest` has to stay so that later, older versions can be rejected. The document body is the part that does not need a second copy.

My plan is to mark a newest entry as committed. Such an entry keeps its version but drops its own document, and a small lookup resolves it from `_committed` when it is needed. The rejection path in changeDocument then re-pends that resolved value rather than `newest.document`. I considered sharing document storage through reference-counted pointers. That would change how WatchedDocument is owned throughout the file. A flag plus a lookup keeps the change inside ListenState.

The delicate part is replacing `_committed`. Any committed newest entry whose value would disappear or change in the new set has to take its own copy back first. Only paths in `_pending` can differ between the old and new sets, so I only need to walk those. After the swap, I walk the pending paths again: any uncommitted newest entry whose document now matches the new set drops its copy and becomes committed. "Same state" has to cover absence, where a newest of nullopt matches a path missing from the set. Removals in markRemoved reset the document, and they must also clear the flag. Otherwise a tombstone would resolve to whatever `_committed` still holds. In applyTargetChange, the decision to raise has to be computed before the set is moved into the commit. The snapshot then comes from `_committed`, and it also has to be committed when no snapshot is raised, so that `_pending` is cleared as before.

forget() calls resetDocuments, which probably clears `_committed`. That needs a check. If it does, leftover committed newest entries would resolve to nothing, so `_newest` must be cleared there as well. I also want the ADD case to fill the outcome with the listed target ids via lists(). The outcome struct and its callers need a look to make sure that field exists and is consumed.

Tests should check that an older version arriving after a snapshot re-pends the newest committed document, not an empty one. A path whose committed value is replaced by a different state should keep the right newest value. Removal followed by a snapshot should resolve to absence. The footprint should fall to roughly one copy per document after a commit. After forget(), there should be no stale newest state. Snapshots should still be raised only when the set changes or none has been raised yet.